The amount reader in this parser carries leftover clutter. The token records a whole-amount flag for forms like "25,-" that nothing appears to use. The handling of a point before digits repeats the generic "skip this character" step that follows it. I want this tidied up so the code is easier to follow, with no change to which amounts are recognised or what values they produce.

In ReadToken, when one or more dashes follow the number and no digit comes after them, the code sets token.wholeMark and moves token.end past the dashes. As far as I can tell only end matters to callers, and wholeMark is probably never read. I'll drop the field and move its meaning into the comment on end, so it says that end lies past the number and past a "-" that marks a whole amount. I still need to search the project and confirm that nothing else reads wholeMark, because removing the field will fail to compile wherever it is used.

In ReadAmount, the Point branch computes startsNumber from the character before the point. If that character is an ASCII letter or a digit, the branch advances i to ch.end and continues. The `if (!startsNumber)` check right after it does exactly the same thing, so the inner early exit is redundant and I can remove it. I'll also reword the comment to say that in "Fr.50" and "No.5" the point ends an abbreviation.

Neither edit should change behaviour. Existing tests for "25,-", ".50", "Fr.50" and "No.5" should keep passing unchanged, and they are the cases worth pinning down.